A kept binding reuses the names it looked up in earlier frames, and several cases around that have no tests. A source renamed only past its first eight bytes must be treated as a different source. A host may run one instance right after another without emptying the user table, and each frame must still read its own instance's values. A source assigned in an earlier frame must stay assigned when the table is not emptied. An instance whose record is dropped must take its sources with it. I want tests that pin all of this down so later speed work cannot quietly break it.

Today `fits` decides whether a binding can be reused. It masks the first word of each record's name against the stored `head` and `headMask`. For a name longer than seven bytes it also compares the bytes from offset 8 on with `memcmp`. I also want to split that loop so the tail comparison runs only when some bound name is long (a `longNames_` flag set in `bindNames`), and to specialise symbol binding on whether another binding ran in between. Both are shortcuts. Each needs a test that fails if the shortcut skips a check it should not.

For the long-name case I use "speedfactor" and rename it to "speedfactos". That changes only the last byte, at offset 11, past the first word, so the head check alone passes it. The frame must rebind, find no variable "speedfactor", and produce NaN. Renaming it back must bind it again and read the new x of 9, which gives 10. A faster `fits` that forgets the tail fails here.

The harder cases need a frame that runs without the user table being emptied first. The fixture's `runFrame` always calls `freeUserVars`, as the driver does before every frame, so those cases cannot be reached yet. I add a fixture member, `emptyUserTable_`, that defaults to true, and make `runFrame` skip `freeUserVars` when it is false. Each test sets the flag back to true before it ends so later tests see the usual behaviour. A separate runner for these tests would duplicate the setup for little gain.

With the flag off, I cover two instances that share a source name "a" with different values. The first instance's frame must still read its own 1 after the second ran, and the second's must read its own 7 after the first ran again. The second run uses a new text, so that instance looks its name up afresh. A subtler case is a vector source named "time" in one instance, bound while the other instance's frame variable "time" was still in the table, so both hold one symbol. The other instance must still get 5. That is where the "alone" shortcut could wrongly assume its symbol was untouched. I reset the extra instances' states at the end so their pins do not leak into other tests.

For the assigned source, I swap `first_`'s sources and state into the fixture and call `runFrame` directly, so `records_` can be inspected. The text assigns Ball.val only at frame 0. At frame 1, with the table kept, the record must still come back marked changed. That is what any table variable would do, because nothing cleared the assignment. The test checks `changed` is 1 and that value[0] is 0. I believe that 0 is the source's own restored value, but I still need to check that this is the right expectation.

Last, dropping a record must release the symbols it pinned, including one that another instance is reading through the shared table. The second instance first reads the first one's "a" as 3, doubled to 6. After `first_.state.reset()`, the second instance's next frame must give NaN, because no such variable exists any more. This guards against a binding that keeps a dangling symbol and still treats it as valid.